A handful of statements in the bus connection code run past the column limit the rest of the project keeps. These are mostly Status::unavailable returns with long formatted messages, plus one long condition in ownerOf. They stand out against the formatter's output, make side-by-side review awkward, and cause noise whenever someone reformats the file. The other modules show the same overruns. This file's statements should be wrapped to fit the limit the way the formatter would lay them out. No message text or behaviour should change.

Five spots in this file overrun the line length. In newBusCall, the failure return builds "cannot ask the bus (%1): %2" from the member name and describe(r) on one line. In callBusQuietly, the return when there is no reply picks between "the bus did not answer" and "the bus connection closed" depending on isOpen(), all inline. unixUserOf and ownerOf each return a long "cannot ask the bus for the user/owner of %1" message when sd_bus_message_append fails. ownerOf also has a single-line condition that checks !start, attempt > 0 and whether the reply is a NameHasNoOwner method error before returning the error text. Nothing is wrong at run time. The problem is only layout that ignores the configured column limit.

I want the result to look like what the project's formatter produces, not like hand-tuned wrapping. So where a call's arguments overflow, I break right after the opening parenthesis and indent the QStringLiteral(...).arg(...) chain once. For the ternary in callBusQuietly, the second QStringLiteral goes on its own line with the colon lined up under the question mark. For the ownerOf condition, the break goes before the || operator and the continuation is indented under the if. I could have pulled the messages into local variables or shortened the wording. But that changes more than layout, and any text change could break tests or log searches that match on these strings. So every string literal, argument and operator stays exactly as it is.

The same formatting pass applies to the other files with overruns: RegistryStore's classify, SimServer::start and serverOnBus, the GUID and entry checks, encodeData, ObjectBroker::senderAllowed, Session::takeName, and a test helper that calls connection->call. Most of those are pure re-wrapping as well. In classify, the ternary for the I/O error becomes an if with two separate returns. That has to keep the same outcome: RegIoFailed with "sqlite (strerror)" when systemError is nonzero, and plain sqlite otherwise. Short lines in this file, such as "the bus gave no owner of %1", already fit and stay untouched.

No new test is needed for behaviour. The existing suite should pass unchanged, and any test that compares these Status messages must still see identical text. The useful check is that the formatter run in check mode reports no differences for this file afterwards. That confirms the wrapping matches its output and will not churn on the next run.